The program's main window and its MDI child windows show the platform's generic icon, so in the taskbar and title bars LIQ cannot be told apart from other applications. The program should have its own recognisable icon, its initials on the suite's blue. Separately, the window bar managed by the desktop goes stale when a window changes its caption after it is registered. A mask's caption changes as the operator moves between its pages, so the bar should follow the current caption of each window.

Today the Desktop constructor sets the title and builds the QMdiArea, but it never gives the application an icon. There is no image resource for one. I can paint a small pixmap at start-up: a 30 by 30 rounded square on a 32 by 32 pixmap, in the suite's dark blue with "LIQ" in white bold. Setting it through QApplication::setWindowIcon reaches the main window and every subwindow, and it needs no asset. That means pulling in QApplication and QPainter. I'll ask for "Liberation Sans" at a 12-pixel size. If that font is missing, Qt substitutes another, which is acceptable for an icon.

For the bar, VRDesktop_Create is the point every window passes through when it becomes current. aggiornaBarra probably rebuilds the entries from window titles, but only when it is called. When a mask flips pages its widget's windowTitle changes, and nothing calls the update. I'll connect the widget's windowTitleChanged signal to aggiornaBarra. VRDesktop_Create may run more than once for the same window, since it also covers re-activation, so a plain connect would stack duplicates. I'll mark the widget with a dynamic "liqBarra" property and connect only the first time. Qt::UniqueConnection doesn't work with a lambda, which is why I use the property. newForm or its Widget() may be null, so I guard both. Because the context object is `this`, the connection drops when either end is destroyed.

A test should open a mask, change its page, and check that the bar's entry text matches the new caption. It should also check that repeated activation does not trigger multiple updates. Screenshots from the mask-window tests will show the icon.